Opening an Excel workbook package (.xlsx/.xlsb) from a file reads the whole file into memory first, and the ZIP archive then keeps those bytes for as long as it lives. When a sheet is read on demand, the archive is kept after loading, so the full file stays resident. On large workbooks this wastes a lot of memory. A package opened from a file should be read straight from the file: the directory when it opens, and each part's compressed bytes as that part is inflated. Packages held in memory or inside a compound file should keep working as they do now.

Today TZipArchive only works over FBytes. LoadFromFile fills that buffer. ReadDirectory and EntryData hand out pointers into it. TZipEntryReader takes a const Byte* and a size and inflates from that memory. TMSExcelX::LoadFromFile reads the whole TFileStream into a vector and passes it to LoadBytes. If a sheet is read on demand, the reader keeps FZip, so the whole file stays in memory until it is released.

I want the archive to be able to own a TStream instead. OpenFile takes a unique_ptr<TStream> and records FSize. Everything that now indexes FBytes will go through one helper, ReadAt(offset, size, scratch). For bytes in memory it returns a span view. For a file it seeks, reads into the caller's scratch vector and returns what was actually read, which can be fewer bytes near the end. This keeps one code path for finding the directory, reading central records and parsing local headers, instead of two copies. EntryData becomes EntryDataOffset, so the two sources can differ only at the point where bytes are fetched.

For inflation, TZipEntryReader gets a second constructor over a file, an offset and a compressed size. It refills FInput a block at a time through ReadInput and stops at the stream's end rather than failing on a short read. The comment requires the file to outlive the reader, which holds because the archive owns the stream.

The loader must first detect a compound file, so it reads a small header, rewinds, and still loads compound files whole. That needs a ResetLoad split out of LoadBytes, and ReadArchive has to accept a ready-made archive.

Tests should show that a file-opened package lists the same entries and yields the same part contents and CRCs as one loaded from bytes. They should also cover a truncated file, a stored entry, a deflated entry larger than one block, and the invalid-format error for a file that is not a ZIP.